When I upload a project from a CMU50, the answers to the structure and parameter requests are stored as they arrive and later written back to the device. If an answer turns up late, or another program on the line gets its answer to us, that foreign answer is stored under the wrong slot or index. Nothing flags it, so a bad project can be written back without anyone noticing. Such an answer should be rejected and the upload stopped with a visible communication error, rather than being kept as project data.

Today `UploadStructure`, `UploadParameters` and `UploadSystemCodes` send their "B4,…", "B2,…" and "B3,…" requests through `project_detail::SendShown`. That call only reports the transport status to `ShowError`. Whatever text comes back is taken as the answer. `UploadStructure` reads the slot type from it with `GetValueAfterEquals`. The parameter loops push it into `m_params85`, `m_paramsB3`, `m_paramsIndexed`, `m_params80` and `m_paramsSystem`. `m_params80` takes it even without the `IsEmptyRecord` check. So a reply meant for some other request passes as COMM_OK and ends up stored, and later sent back to the device.

The device answers such a request with the request text followed by "=". That gives a cheap check: a non-empty answer must be longer than the request, start with the request text, and have '=' at the position right after it. I don't want to put this into `SendShown` itself. It takes a block index, and other callers may get answers that don't echo the request, so changing it would risk breaking them. Checking in each caller would repeat the same test in many loops. So I add a separate helper, `SendStored`, next to `SendShown` in project_detail. It takes only the request and the answer. It asks `theCommunication.Request` with block index -1, which is the same default the replaced calls used. On a mismatch it sets `COMM_ERR_LENGTH`, clears the answer, and still routes the status through `ShowError`, so the user sees it the same way as any other failure.

Edge cases: an empty answer stays COMM_OK, so the existing `IsEmptyRecord` handling works as before. An answer that is exactly the request text with nothing after it is rejected by the size test before the '=' is read, so I never index past the end. An answer that starts with the request text but has another character where the '=' should be is also rejected. This matters because "B2,1,8" is a prefix of "B2,1,85", and the character after the prefix tells the two apart. Because the answer is cleared and the error returns at once, nothing foreign reaches the vectors. That includes `m_params80`.

`UploadParameters` still needs `SendShown` for its block-index part, so I keep that using-declaration and add one for `SendStored`. In `UploadSystemCodes`, the remaining calls after the "B2,0,85" one still need a look. Tests should pin down four cases. A matching answer passes unchanged. A foreign prefix, a missing '=', or a bare echo gives `COMM_ERR_LENGTH` with an empty answer. An empty answer stays COMM_OK. `ShowError` receives the final status in every case.